In 3D plots, cell marking ignores the ON LAYER selector and compares the ON REGION number with each cell's raw region number, not its base region. Layered copies of a region are then marked wrongly. Marking should honour both selectors the same way cut-plane and surface plots do.

mark_cells skips a cell when it is dead, has region below 1, or when d->region is set and cell.region differs from it. For 2D meshes that is fine. In 3D, a domain's regions are layer copies: each carries a defregion (its base region) and a layer. A plain equality on cell.region never consults d->layer. It also compares against the copy's own index rather than R.defregion. So ON REGION picks the wrong cells and ON LAYER does nothing. The cut and surface mappers in the other plot file already use a file-local region_matches that checks defregion and layer correctly, treating 0 as "any".

Instead of copying that logic here, I'll move it out of its anonymous namespace as pgrid2_region_matches, declared in the pgrid2 header with a forward-declared Domain. Cut and surface code and mark_cells then share one rule. mark_cells gets the new include and calls it when threed is set. 2D keeps its current test. The edge case to keep is a missing domain or an out-of-range r: such a cell matches only when both selectors are 0. A test should plot marks on a layered 3D domain with ON REGION and ON LAYER and check that only the matching base-region/layer cells are marked.